Across the ledger dialogs, the same few lines that build a push button appear over and over: set the caption, set the object name, turn off auto-default. Several files even keep their own private copy of a small button helper. We want one shared way of building these controls, so that every dialog behaves the same and future tweaks happen in one place.

In Frmzzdialog's constructor, the OK and Cancel buttons are each built inline. Each one gets a new QPushButton with its Chinese caption, an object name of cmdOK or cmdCancel, and setAutoDefault(false). StateDialog does the same thing, and makeFindFrame builds its cmdFind button the same way. FrmState, FrmYiZhuang and frmchange each define their own anonymous-namespace button() helper, and their signatures differ slightly: some take const char* captions, one takes a QString. I want all of them to call a single makeButton(parent, name, caption) from ledger/shared/Controls.h that takes QStrings. The local helpers then go away, and memo and blue-label construction move into the same shared header.

For this file the change is small. I include Controls.h and replace the six inline lines with two makeButton calls. The result has to be exactly what the old code produced: the same object names, the same captions with their embedded spaces, the same parent, and auto-default still off. Lookups by object name and the Enter-key behaviour both depend on that. A test should find cmdOK and cmdCancel by name and check their text and that autoDefault() is false.